Choosing the orientation the meter already has still turns the window through a quarter. After a turn the window can also leave its screen or come out smaller than the meter and panels need. Choosing the current orientation should change nothing. A real change should turn the window, keep it on its screen, and keep the meter and panel controls whole.

Today SetVuVertical stores the new orientation in VuState, swaps the client width and height with SetClientHeight and SetClientWidth, and only then turns the meter. Two things go wrong. The swap is a blind resize, so the window can end up off screen or below the smallest size the layout needs. And that smallest size probably depends on the orientation, so sizing before the meter turns works against the old limits. I will first switch the orientation and let FormResize redo the layout. Then I place the form at its current position with the swapped size through PlaceForm, which should handle both the limits and the screen, and repaint.

I split out a ShowVuOrientation that sets VuState, turns the meter, relayouts and paints without resizing. The caller (probably the Vert and Horz handlers) still needs a look: it should skip the turn when the orientation is unchanged, and it can use ShowVuOrientation when restoring a saved orientation. Tests should pin these cases. Choosing the same orientation keeps the size and the check marks. Switching swaps 194 and 548. At the smallest window, in both orientations, every panel control sits inside its panel and the meter stays at least 181 along the bars and 20 across them.